The screen tests have two cases that each build almost the same scene: a bordered red popup, a green child inside it, and a blue popup raised above it, then composed. One case checks the composed picture and the other checks what window and screen DCs may draw into that picture. The duplicated setup is noise and may drift apart over time. I want one test that composes the scene and then checks the DC behaviour on the same windows, keeping every existing expectation. The loose temporaries in the edit tests' scroll checks can also be folded away.

Right now `ComposePaintsWindowsBottomUpWithChildrenOverParents` builds `lower`, `child` and an upper window and composes them. It checks the picture, then reorders with `BringWindowToTop(lower)`, hides `child` and `upper`, and checks again. Further down, `WindowDcsSpareWhatLiesAboveAndStartAtTheClientArea` builds `lower` and `child` with the same calls, creates `upper` as a blue popup at 60,60 sized 100×100, raises it and composes. After that it takes `GetDC(lower)`, reads the client origin, fills the client with yellow, confirms a read under `upper` gives `CLR_INVALID`, and checks that the frame, the child and the window above were left alone. It then probes the screen DC and finally a hidden child's DC. The second test repeats the first test's opening state before its own DC checks, so its setup adds nothing new.

The obvious fix is to move the DC checks into the compose test, right after the first `ExpectPixels(composed)`. At that point the stacking is the same as the second test had after its `Compose`. The other choice, a shared fixture helper that builds the scene, would keep two tests. But the DC test would still depend on the compose behaviour, and the pixel expectations read more clearly as one story: compose, draw through a DC, reorder, hide. I'll rename the test to `ComposePaintsWindowsBottomUpAndWindowDcsSpareWhatLiesAbove` so the name says what it covers.

Ordering is the part I need to check. The yellow fill stays on the composed surface when the test moves on to `BringWindowToTop(lower)` and `screen::Compose()`. The later expectations are {60,60} red, {115,55} blue, and after hiding, {20,20} red and {130,130} white. Point (60,60) lay under `upper` when the fill ran, so the DC spared it and it is not yellow. Point (20,20) was the green child and was also spared. So none of those points should see the fill. The compose test's upper window probably matches the removed test's position, since {70,70} is expected blue there too. I'll confirm that when merging rather than assume it. I also need to check that the closing "everything painted is valid" assertion still holds. Drawing through a DC should not mark anything invalid, but that is worth a look.

The hidden-DC check has to move after `ShowWindow(child, SW_HIDE)`. In the merged flow that happens together with hiding `upper`, just before the final compose. The `SetPixel` returning `CLR_INVALID` should go there, reusing the `dc` variable. The screen DC probes at (70,70), (239,319) and (240,0) belong before the reorder, while `upper` is still on top. That way (70,70) still reads blue.

The edit test's multi-line scroll checks store `EM_GETLINECOUNT` and `EM_GETFIRSTVISIBLELINE` results in locals that are used exactly once. Inlining them into `EXPECT_GT` keeps the same bounds (more than 5 lines, first visible line past 1 after a page, past 0 after scrolling to the caret) and reads more tightly. Nothing about the behaviour changes.

The merged test should pin down everything both tests pinned before. It should check bottom-up composition and children over parents, and that a window DC starts at the client origin (the red read at 0,0 maps to screen 11,11). It should check that a fill covers the client up to x=108 but not the border at 109, that it skips the child and the overlapping window, and that reads under a covering window return `CLR_INVALID`. It should check that `ReleaseDC` returns 1 and that the screen DC reaches everything up to 239,319 and stops at 240. Finally, a hidden window's DC must draw nowhere. The fact that these now run in sequence also checks that DC drawing does not disturb a later recompose.